In the trigger compare dialog, when an interval's bounds are entered in the wrong order and one of them is also out of range, the user is told about the range instead of the order. The order problem should be reported first. Digit strings too large for 32 or 64 bits must still be refused with the normal range message.

Today `check_interval` computes `lower_ok` and `upper_ok` with `sedq_is_decimal_in_range`. It reports "Lower bound value must be less than upper bound value" only when both bounds are in range and `m_value_b < m_value_a`. So 20 and 3 with a maximum of 15 gets the lower-bound range message. That comparison also uses the values from the interval page getters, which are probably plain ints, not the text the user typed. I want the order test to use the typed text, parsed into 64 bits. So I'm replacing the public helper with `sedq_read_decimal`, which returns whether the text parsed and writes the parsed `qlonglong` through a pointer. The range check stays as a file-local `is_decimal_in_range` built on top of it, so `check_single` still behaves as before. The header declaration changes to match.

Edge cases: text that overflows 64 bits fails the parse. The order check is then skipped and the range message for that bound applies. A value just past 32 bits parses but fails the range check. The test table should pin three cases: reversed bounds with the lower bound out of range (order message), a single value of 4294967311 (range message), and an upper bound past 64 bits (upper range message).